Two pseudo-terminal serial port tests are too weak or flaky. The vanished-device test never checks that a write after hang-up stays quiet and cheap. The event-priority test fails when the event thread has not started yet. Both should check the real behaviour reliably.

The vanished-device test closes both ends of the far side and then just waits 2000 ms. During that time it measures process CPU and expects exactly one leIOError. It only covers a port that sits idle on a hung-up descriptor. What it misses is the common real case: the application still tries to send a reply after the device is gone. I want a three-byte WriteBuf about 100 ms into the window, followed by the remaining 1900 ms of waiting. The total stays two seconds, so the 0.25 s CPU limit stays meaningful. The test should then pin down that the failed write neither spins nor raises a second error. The errors vector must still equal exactly {leIOError}.

The priority test calls SetEventPriority(tpIdle) and checks the count of priority-19 applications at once. If the thread is still starting, it only takes the stored priority later, so an immediate check races. Polling with QTest::qWaitFor for up to 2000 ms allows for that. It still requires exactly one more application, not more.